On a setup with several monitors at different scales, a dialog can open on the wrong monitor's scale, sized for another screen, and it can be larger than its owner's screen shows. Dialogs should stand on their owner's monitor, sized in that monitor's points and fitting inside it.

Today `centreOverOwner` takes the owner's frame and screen, grows the dialog's current size by the decorations, and centres that frame on the owner's frame inside the screen's visible frame. It never checks which screen the dialog's own window handle is on. So an unmapped dialog whose handle sits on another monitor gets its pixels worked out at that monitor's scale. Its size also stays whatever Qt chose, and Qt limits that to two thirds of some other screen. Nothing stops a dialog from being larger than the available area. I will move the unmapped handle to the owner's screen. If the user never resized the dialog (no `Qt::WA_Resized`), I will call `adjustSize()` there and clear that attribute again. Qt's size is then bounded to two thirds of this screen.

Any dialog is also capped to the room left inside the area once decorations are taken off, and a minimum size larger than that room is lowered to fit. On a screen whose scale is not whole, the area is one point smaller at the right and bottom, because rounding the frame and the window separately can pass it by a pixel. The function then reports a size change as well as a move. This header comment needs to say all of that. A test should cover a dialog first sized on a small monitor and then opened over an owner on a larger one, a dialog too big for its screen, and a fractional scale.